The vise-change dialog, like the other clamp and transmit dialogs, refers to its controls by bare numbers: 1115 for the instruction text, 1116 for the main picture, and 1117 for the handheld clamp picture. The tests repeat the same numbers. Readers cannot tell which control is which, and the code and tests can quietly drift from the dialog template. Each control should be referred to by a named identifier that belongs to the dialog.

Right now CViseChangeDlg::OnInitDialog shows the chosen picture on control 1116. On the handheld it also shows or hides the clamp picture on 1117, which has its own file-local constant, kClampPictureHandheld. When a sentence exists in the string table, the dialog writes it into 1115. The tests index the dialog template and the shown pictures with the same literals. I want the dialog class to expose these IDs next to IDD, as IDC_INSTRUCTION, IDC_PICTURE and IDC_CLAMP_PICTURE. Then the dialog code and the tests name the same thing. That is better than a local constant per file, and it makes the anonymous-namespace constant redundant, so I drop it.

This is a pure renaming. Each name must carry the old value exactly: 1115, 1116 and 1117. Behaviour must not change. The picture is set only when ViseChangePicture returns nonzero. The clamp picture is shown only when it is nonzero. The template sentence stays when HasString fails. The class header needs the new enumerators. The transmit dialogs get the same treatment for their stop radios, combos and labels. The existing tests should keep passing unchanged apart from spelling the IDs through CViseChangeDlg. That confirms the values still match the template.